The picture file tests carry small bits of their own plumbing that the rest of the suite already covers. There is a one-line wrapper for typing into a line edit. The window factory writes the "NoBackGround" setting through the raw registry call even though the class stores settings another way elsewhere. It also shows the window by hand although other cases use a wrapper that shows it. This makes the file harder to read and easy to let drift. The tests should read in one style and use the shared helpers, with no change in what they check.

Right now the file defines a SetText helper in its anonymous namespace that only forwards to Control<QLineEdit>(w, box)->setText(text). It is called in a handful of places in the Form2 cases. The factory that builds Form1 sets "NoBackGround" via reg().SetNumericValue(HKCU, kRootKey, ...) while the other cases call store(...) for the same kind of value. It also makes a plain Form1, wires up the picture buttons and the tab strip icons, and then calls w->show(). The close box case already uses Shown<Form2>, so the file uses two ways to get a visible window. The same kind of tidying is going on in the shared test helpers: a group box and tab room check merged into one function, and function-local statics turned into plain globals.

I'll drop SetText and write the Control<QLineEdit> call inline. It is no longer than the wrapper and says exactly which control type is touched. I'll switch the setting write to store("NoBackGround", 1), which probably lands on the same key as the raw call, but I should check that store writes a number under kRootKey in HKCU the way number() reads it. For the window I'll create a Shown<Form1> and remove the explicit show(). This changes the order: the window is probably visible as soon as it is built, before SetupLoadButton, SetupAbortButton, SetupSyncButton and SetupTabIcons run. I need to look at whether those helpers only set pixmaps and icons that repaint on their own, or whether any of them depends on running before the first show.

The existing cases are the test here. The colour counts on the shown Form1 must come out as before, which tells me the late setup of the icons still reaches the screen. The Form2 width cases must still store 10, 150, 42, 150 and 12 for the typed inputs. The close box case must still leave the hive file byte for byte unchanged.